The layering tests walk every include under src three separate times: once for Qt staying in platform/, once for nothing reaching into app/, and once for each folder including only what its row of the map allows. It is the same loop over the same data, and the suite is being trimmed elsewhere too. I want a single test that guards all three rules and reports a failure just as clearly.

Right now QtOnlyInPlatformAndApp, CoreNeverIncludesApp and EveryFolderIncludesOnlyItsRow each call Includes_Under("src") and loop over the same a_include records. The row test already skips angled includes and checks quoted ones against ROWS. I'll fold the other two checks into that loop rather than build a shared helper, since it already visits every include. The "app/" check goes first and applies to every include, angled or quoted. The Qt check moves into the angled branch just before its continue: an angled include that Is_Qt reports, from a file outside "src/platform/", fails. Quoted includes reach the ROWS check as before.

That assumes Is_Qt only ever matches angled includes, which is probably true, but I need to check it so no quoted Qt include slips past. The ASSERT_TRUE on an unknown folder now aborts the whole merged test, not just the row check. So the Qt and app checks stop at the first unmapped file, which is acceptable since that file already fails. The messages still name both file and target. The comment above the test should state all three rules.